The fifth enemy-bullet sprite looks faint and washed out next to the other sprites. Its magenta-to-white glow should read clearly against busy backgrounds. It should be a little larger, with stronger, more opaque outer layers and a larger white core, while keeping its existing palette.

PaintEBullet5 stacks four layers around the bullet's centre, from the outermost to the innermost. Each layer has a half-height, a colour and a peak alpha. The outermost is a dark magenta whose size is scaled by ripple, then a hot pink, then a pale pink, then a white core. Each one is drawn as a linear gradient from cy minus half to cy plus half, starting at zero alpha. Today the outer layers top out at 0.55, 0.75 and 0.85 alpha, and the half sizes run from 64 times ripple down to 14, so the sprite ends up mostly translucent haze.

I keep the structure and the colours and only retune the numbers. The half sizes grow by a few pixels each: 70 times ripple, then 54, 36 and 18. The alphas rise to 0.8, 0.9 and 0.95, and the core stays at 1.0. Adding another layer or a different falloff would also brighten it, but that changes the look more than needed. Because the outer layer still scales with ripple, the animation keeps pulsing. I still need to check that the 70 half-height times the largest ripple value stays inside the cell height, so nothing gets clipped. A verify run against regenerated pictures should then pin down the new output, and the contact sheet, which now enlarges small cells, is where to judge the glow.